Every frame pass currently makes the timeline's first block repaint the entire background picture, even when the frame still holds that picture from the last pass apart from the little that was drawn over it. That full-screen copy costs time on every frame. The pass should only put back what was drawn over the picture, and the shown image must stay exactly the same.

Today runFramePass sets MusicTime, locks the console frame and hands the frame straight to runTimeline. The first block always overwrites every pixel with the background, the crossfade level or the menu picture. That is why there is no clear, and it is also why each pass pays for a full-frame copy. The consoles keep their frame between passes, and only the timeline draws into it. So when the same picture comes back, only the regions drawn over it since the last pass are stale. To use that, the backdrop code needs to know which buffer is the kept one. I register it with keepFrame right after consoleLock. I do it on every pass instead of once because the lock returns the pointer each time, and if a different buffer turns up, the next restore has to fall back to a full copy.

The tracking itself lives in the new render/backdrop code. Drawing routines mark where they write. A new picture, a different frame, a mark of the whole frame, or stray and overflowing pixel marks all have to force a full copy. Tests should pin down each of those cases, and also that restoring puts back only the marked areas. The benchmarks also need to register their frame, and the crossfade benchmark should cycle through the levels so it keeps measuring full copies.